When a picture is added to a group on the command line, the group's own comment should stay as it is, and a group made fresh for it should get the usual new-group comment. It should never take the picture file's comment, because that comment describes the picture, not the group.

Place::writeIntoGroup serves the editor, where the picture's texts.comment is the group's one comment shown in the box. So it writes that comment into a fresh group, and into an existing group whenever it differs from m_comment. Adding to a group is now being moved onto Place, so that it rereads the group and writes only over the file it read. On that path, the comment of the picture being added would replace the group's comment, and a fresh group would carry it too. The old code gave a new group a fixed comment and never touched an existing group's comment.

I am adding an adding flag to Place::Overwrite rather than clearing the comment in the caller. An empty comment would still differ from m_comment and would blank the group's comment. With the flag, a fresh group gets kNewPictureComment and an existing group's comment is left out of the GroupChange. Tests should check that adding into an existing group keeps its comment, that a new group gets the standard comment, and that an editor save still changes the comment.